Several test comments run over two lines where one line would carry the same meaning. Each should be tightened into a single shorter line that still states what the test checks. This keeps the test files easier to scan, and no test behaviour may change.

In this test class two comments take two lines each. The one above `nichtsGesendetSeit` says nothing went on the bus since `vorher`, so a mark written now is the first thing the simulator gets, and it adds a parenthetical that the line keeps the order. The one above `beschaedigteDateienEinmalGemeldet` says the read-out goes to PORTAVO.S2D without -o. It then says a damaged settings file or port map is reported once, with an aside that read takes the settings twice, and that the file is left as it is. The neighbouring test files get the same treatment, so I am keeping the style consistent across them.

I drop the parentheticals and fold each comment into one line. The core claims stay: the mark comes first, the default target is PORTAVO.S2D, and the report happens once with the file kept. I leave the code untouched, so there is nothing new for a test to pin down. I only need to check that the new lines do not claim more than the tests assert.